On a small screen, the wizard and reference windows shrink their fixed-size parts to fit, but the pictures placed in picture boxes stay at their full size. They overflow or crowd the shrunken layout. Pictures should scale along with their window, and stay at natural size whenever the window is not scaled.

Right now CenterImageInPicture takes the label's current size and centres it inside the box's contentsRect, measured in twips. Nothing else changes the label, so the picture always shows at its pixmap's own size. Elsewhere the windows can now take their fixed sizes at a scale when the screen is small. Hanger buttons and fixed widths use fixedFactorX/Y, but pictures ignore that scale. I'll ask the enclosing Form for its picture scale through pictureScaleOf. The helper returns 1 outside any Form, and the wizard and reference forms return the smaller of their two fixed factors.

I resize the label before the centring runs, so the centring reads the new size. When the scale is not 1 and there is a pixmap, I turn on scaled contents and set the label to the pixmap size times the scale. When the scale returns to 1 while scaled contents is on, I switch scaling off and restore the natural size, or zero if there is no pixmap. That way a window that goes back to full size doesn't keep a stretched picture. Unscaled labels are left untouched. A test should check the label's size and centred position at scale 1 and below 1, and check that scale 1 returns it to the pixmap size.